Tests cannot read what a whole run spent of its allowances from the log the collector writes when the run ends. The summary line gives source bytes read, structure work and nested compressed-layer work, each against its allowance. Tests need these values parsed out so they can assert on them and confirm that separate runs keep their budgets apart.

The test support helpers can already pull the last record of one gzip or bzip2 layer out of a log with CompressedLayerWork, but they have nothing for the end-of-run summary. I want a matching helper that finds the text after the last "Source bytes read: " by way of AfterLastKey. It then reads five counts with sscanf: source bytes, structure spent and its allowance, nested spent and its allowance. The format string has to match the collector's wording exactly: "; structure work: ... bytes of ...; nested compressed layers: ... bytes of ...". If that wording changes, the helper silently stops matching, so it sets a found flag only when all five fields parse. That way a test can tell "no summary" apart from "zero spent".

The declaration and the struct go in the header next to LayerWork. The counts are uint64_t, and the helper parses into unsigned long long and copies them across. The new RunsShareNoAllowance test checks a run's spending through its Allowances(). A test that checks the log can compare the parsed counts with those figures, for example 50000 nested bytes with structure spending at zero.